The user-facing texts for the radio link, such as exchange outcomes, USB and port warnings, progress captions and verify reports, are scattered. Some sit in a `msg` namespace and some sit straight in `tirel`, so a caller cannot tell where a given text lives. I want every link text and text helper under one consistently named place. That makes them easy to find and keeps them from cluttering the `tirel` namespace.

In this file, `end_message`, `failure_reason`, `usb_error_text` and the other helpers sit directly in `tirel`. `end_message` reaches its messages through a `msg::` qualifier, for example `msg::kReadDone`, `msg::kWriteFailed` and `msg::kWrongBand`. Other texts such as `kUsbMissingText`, `kVerifyCaption` and `kPortWarningCaption` are used unqualified from `tirel` in callers. The split is arbitrary. I will wrap everything in this file from `end_message` to `usb_error_text` in a single `link_text` namespace nested in `tirel`. The message constants then live there too, so `end_message` can name them without a qualifier.

I am choosing a rename over adding `using` declarations to the old spots, because I want one canonical spelling, not aliases. The `msg` namespace probably disappears, and its declarations in the header need folding into `link_text`; that still needs a look. Every caller has to be requalified. That includes the CLI read and write commands, `RadioLink`, the COM port opener, the D2xx reporter, TForm1, TForm10, the main window panel sizing, the soak harness and the tests. The behaviour stays the same, so the existing tests that compare `end_message`, `usb_error_text` and the verify report texts should pass as they are once they are requalified. A clean build is the real check.